Every record is about 12 KB, even when most of its texts are empty, and copying one in writes into every part of it. Copying a record with empty texts, such as one with no translation, should leave the memory for those texts untouched, so it is never committed.

Today copyText copies each text up to and including its terminator. That avoids moving the whole 12 KB, but an empty text still costs one write: the single '\0' goes to the start of the destination field. That write is enough to fault in the page the field sits on. According to the comment I am writing, a new node now comes all zero from freshly mapped memory. So the '\0' is redundant, and a page that nothing else writes to is committed for nothing. Skipping the copy when from[0] is '\0' avoids that. Copying whole fields is no fix, because it would commit every page.

This relies on the destination being fresh and zero. If copyRecord is ever called on a reused or previously filled node, an empty source would leave the old text in place. I still need to check every caller of copyRecord and copyText to confirm the target is always a new node. A test should pin down that a record copied with an empty target, note or parameter notes reads back as empty in the new node. The benchmark should also show that a record without a translation commits fewer of its pages.